Adding a hero to the party by script with an id the database does not hold never reports an error. Ids below 1 or above 0xFFFF are silently ignored, and other unknown ids can end up as party members with no hero behind them. Such a script should fail with the usual missing-hero message, and the party should stay exactly as it was.

Today TZetgPartyInfo::AddMember returns quietly when the party is full, when the hero is already a member, or when heroId is below 1 or above 0xFFFF. Any other id is pushed straight onto Members, then SyncCounts and LoadFace run. So an id such as 5 or 9 that the database lacks becomes a member with nothing behind it, and a bad script gets no feedback. I keep the full-party and already-member early returns as they are. Then I look the hero up with LiveHero before touching Members, so the raise comes before any change to the party. Ids above 0xFFFF get an explicit RaiseStr(strings::kMissingHero), because the member list stores uint16_t and would silently truncate something like 70000. The ErrorMessage header needs to be included for that. I am relying on LiveHero to raise kMissingHero for 0, negative ids and unknown ids in range, and I should confirm that it does.

The test runs script command 10330 to add each of 5, 9, 0, -1, INT_MIN, INT_MAX and 70000. For each one it checks that the message is the missing-hero string and that the members are still {1, 2, 3}. It also checks that the battle never relaid out. Afterwards, adding hero 4 and removing hero 2 has to give {1, 3, 4}, which shows the party keeps working after the errors.